When a whole message is sealed in memory, every sealed chunk passes through a callback that copies it onto the end of the caller's buffer. Each chunk is sealed into a scratch buffer and then copied a second time. Callers that keep the full ciphertext should be able to have the sealer append straight into their buffer, with streaming to a sink still working as before.

Today StreamSealer::Start accepts only a ByteSink. SealMessage hands it a lambda that inserts each span into a local Bytes. The sealer resizes sealed_ to kSealedChunkBytes, seals each chunk there, and then passes that to sink_, so every ciphertext byte is written once into sealed_ and then copied into the caller's vector. I'll add a second Start overload that takes a Bytes& and keeps a Bytes* out_ pointer beside sink_. A private Write decides whether to append to out_ or call sink_. Both overloads go through a shared private StartWith. The null-sink check moves into the sink overload, because the buffer path legitimately has no sink. When out_ is set, sealed_ does not need resizing. SealChunk should then seal directly into the grown tail of out_; I still need to confirm that part of the code.

Edge cases: out must outlive the sealer, as the new comment says. The header and salt have to go through Write as well, not through sink_ directly. A failure halfway through leaves out partly filled, just as the sink path would. Tests should check that sealing through the buffer gives output that opens the same way the sink path's does, across chunk boundaries and with and without a signer, and that passing a null sink is still refused with Internal.